The PPA execution window now runs on the register engine, and its file is written in full, with its change log, on every save. The engine reads the record set's change log and so thinks unsent changes are still pending. As a result, a cancel or delete after a save misbehaves. A row saved earlier has to stay saved when a later edit is cancelled, and Excluir must work without a stale pending count.

Today the record-set adapter's changeCount() always returns m_rs.changeCount(). That is right for registers whose save sends the change log somewhere and then clears it. A packet-file register is different: every save writes the rows together with their change log, so the record set still reports changes that in fact are already on disk. The engine probably takes that count to mean work is pending. It could then try to send or undo things that were already saved, which is how a cancel after an earlier save could lose a confirmed edit.

I'd rather not change RecordSet or add a flag to the adapter. Instead I'll give ChainSteps an optional pendingChanges callback. When it is null, the adapter falls back to the change log as before. Otherwise it asks the steps. packetFileSteps supplies one that always returns 0. The test should confirm an edit, start another and cancel it, then delete. It should check that No keeps both rows and that Yes leaves exactly the one row.